A caller of the sales import can ignore the result code and carry on as if the sale's drop-down list had been attached, even when an earlier step stopped with kNoSaleList. The compiler should warn whenever that result is dropped, so a failed import cannot slip by unnoticed.

Import and the private ImportFile both return an int: kSaleListAttached when the names were attached, or kNoSaleList after a message for steps 2 through 7. Nothing stops a caller from discarding that int. The header comment also promises that SaleNames holds the names from the last successful Import, so a caller that skips the check may read stale or empty names. Changing the return type to an enum or an error object would be the larger fix, but that would reach every caller and the constants they compare against. Marking both functions [[nodiscard]] keeps the same int contract and makes dropped results show up as compiler warnings. I also re-wrap the Import declaration to fit the line length.

FindSale also returns a value, -1 when nothing matches. It is a lookup, though, not a status, so I leave it as it is. Next I need to build and fix every call site that now warns, including the point inside Import where it calls ImportFile. Each one should check the code or explicitly discard it. A test should check that a failing input gives kNoSaleList and that SaleNames keeps its previous value.